TagFile's buffer is about to stop being a plain std::string, so that large DXF files can be held in memory mapped for them and scanned on two threads. Building a template's text by appending to the buffer in place no longer works. Template parsing has to keep producing the same tags.

Right now parseTemplate grows `file->buffer` in place. For each bar-separated line it pads the group code on the left to three columns, appends a newline, then the value and another newline, and finally calls scanTags. Once `buffer` becomes a byte holder that is either an owned string or an anonymous mapping, it only offers reading accessors, `allocate`, moves and a string constructor. The append and push_back calls will not compile.

The simplest fix is to build the text in a local std::string with the same padding and newline rules, then move it into `file->buffer` in one assignment before scanning. That goes through the implicit string constructor, so there is no copy and no mapping for small templates. I prefer this to calling `allocate` and writing into raw memory, because the final size is not known until the loop ends. The test helper that builds records needs the same treatment. Places that compare against the buffer as a string should probably go through `view()`. A test should confirm that parsed templates still scan to identical tags and bytes.